Two things about the raw Ethernet API need to be fixed. First, when `ethernetConnect` rejects its arguments, the error it returns should also be kept as the calling thread's last error. Today a caller cannot rely on `ethernetGetLastErrorDesc` with a null handle to explain why no socket was created. Second, the permission rule should be exactly CAP_NET_RAW held by the thread that makes the request. CAP_NET_ADMIN should not be required, because promiscuous reception comes from the socket's own packet membership. A thread that lacks CAP_NET_RAW must be refused even if the rest of its process still holds it.

The connect test already covers the argument failures. A null handle pointer returns E_POINTER. A null or spoiled parameter record returns E_INVALIDARG, and the handle is set back to null. The test never checks that the failure is left anywhere for later lookup. Without that, a caller who gets no handle has nothing to pass to `ethernetGetLastErrorDesc` except null. A null handle is only useful if the thread's last error was set on the way out. I will make each early return in `ethernetConnect` store its code as that last error. Judging by how the rest of the API reports, this is probably errno.

To pin this down, the test will clear errno before each call and then expect it to equal the returned code. It will do this for the E_POINTER case and for every E_INVALIDARG case. Clearing errno first matters, because a value left over from an earlier case could otherwise make the check pass by accident.

The rights test is too coarse. `runWithoutRawEthernetRights` removes the rights as one bundle and only checks that the API is refused. It cannot tell CAP_NET_RAW apart from CAP_NET_ADMIN. It also cannot show where the capability is read. I believe the check does not match the rule we want, in one of two ways. It may insist on CAP_NET_ADMIN for promiscuity, which is not needed when promiscuity is requested as a packet membership on the socket. Or it may read the capability from the process rather than from the calling thread. Both `referenceEthernetAPI` and `KvGetClassObject` for `IID_IEthernetSocket` need a look, along with whatever helper they share for the capability test. Linux capabilities belong to a thread, so the check should ask about the current thread only.

The test helper has to become more precise. It should take a mask of the capabilities to drop, with separate bits for NET_RAW and NET_ADMIN. It should also take a setting for where they are dropped: across the whole forked child, or only on the thread inside the child that runs the body. The third case depends on this. It drops CAP_NET_RAW on the calling thread while the child's other threads keep it, and it must still be refused. That is what shows the check reads the thread and not the process.

Four cases cover the rule. Dropping both capabilities is refused. Dropping CAP_NET_RAW alone is refused. Dropping CAP_NET_RAW only on the calling thread is refused. Dropping CAP_NET_ADMIN alone is allowed. When the API is refused, the test expects E_ACCESSDENIED from both entry points, and the out pointer from `KvGetClassObject` must be nulled.

A refusal is not enough to prove the allowed case. In that case the object must be created, and `Connect` must succeed on the veth host interface from `paramsFor`. That is the step that would actually need promiscuous reception. The object is released afterwards. The body returns a distinct status when only `Connect` fails, so a failure points to the right step. The test checks each case's status with its label. At the end the parent process confirms that `referenceEthernetAPI` still returns S_OK, which shows the dropping stayed inside the child.